Searches over packed states spend too much time in their seen sets. Each time a seen set needs a stored state's hash, for example when it grows and rehashes, the registry hashes that state's whole row again. When checking two states for equality, it compares whole rows. With wide rows and millions of states, this repeated work is large. Seen-set operations should get cheaper without changing search results. A stored state's hash must still match the hash computed for a candidate state that is not yet stored. Recycling registries must keep the per-state hash they already rely on.

Today a packed record is a 12-byte Link, then an optional 64-bit value hash, then the row. The hash is kept only when the registry recycles, so its Bloom filter can use it. For every other registry, `hash(id)` calls `row_hash(row(id))`, which runs FxHasher over all `row_bytes_` each time. A seen set rehashing on growth therefore re-reads every row, and `equal` goes straight to a `memcmp` of both rows. I want to cache the row's hash in the record so both operations can use it. Four bytes seem enough, so I fold the 64-bit FxHasher result into 32 bits (low word XOR high word) as `row_key`. That costs 4 bytes per record rather than 8. Recycling registries keep their 64-bit value hash and get no key, since they have no seen set to serve.

The layout then needs two offsets. The key sits right after the Link when `stores_key_` is set. `hash_offset_` follows it, and `row_offset_` follows the optional 64-bit hash. Every place that read the 64-bit hash at `sizeof(Link)` must now read it at `hash_offset_`, including `add` and `rebuild`. In `add` I compute the key only when the packing is `Fits`. Unfit states store 0 there, and their hash still comes from the kept State. `hash_of` for a fitting candidate must return the same folded `row_key` on the scratch row, or lookups of unstored states would miss. I need to confirm that `hash(id)` on a fitting state is only reached in registries that store the key, because in a recycling registry the bytes after the Link hold the value hash instead. `equal` can compare stored keys before the `memcmp` as a cheap reject.

Tests should check that `hash(id)` equals `hash_of` on the rebuilt state for fitting states, and that unfit states still hash through their State. Rows of zero bytes should still work. Recycling registries should rebuild with the same stored hash as before. Plans and expansion counts should stay unchanged.